When the database refuses a write, for example because it is locked or the disk is briefly unavailable, the finished part-program entry is dropped. The user gets only an "ERR: Database entry not written" message. Monitor and run time are added straight to the database, so they are exposed to the same failure. The collected data should not be lost this way. Anything the database does not accept should be kept, even across a restart, and written once the database accepts it again. The window should also show how many entries are still waiting.

Today `Write_Database_Entry` calls `d_database->Add_Program_Entry` once. If that fails, it posts an error and clears `d_current_item`, so the entry is gone. `Count_Monitor_Time` and `Count_Run_Time` call `Add_Software_Monitor_Time` and `Add_Software_Run_Time` directly. In the constructor, the date and program lists are filled only when `Init_Database` succeeds. If the database cannot be opened, nothing from that run is kept anywhere. The root cause is that every write is a single attempt with nowhere else for the data to go.

I want every write to pass through a pending journal that sits in front of `TDatabase`. It is opened under the settings folder as "pending", so it probably outlives the process. An in-memory queue in this class is the obvious alternative, but it would still lose everything when the program is closed while the database is refusing writes. Retrying inside `Write_Database_Entry` only delays the same loss.

The journal is opened whether or not the database opened. That way a run against an unusable database still keeps what it collects. When the database is ready, anything left from an earlier run is written before the lists are refreshed, so the lists include it. After that comes the "Not Connected." status.

A hidden status-bar label shows the pending count, with singular and plural wording. A timer with a 3000 ms interval retries while the journal is not empty and stops once it is empty. I move the list refresh into one helper because the constructor, the entry write and the retry all need it. I move the storing code into its own source file.

`closeEvent` gets one last flush before `d_database->Close()`. The retry timer is stopped there so it cannot fire against a closed database. The destructor deletes the journal before the database, since the journal holds a pointer to it.

The entry message now has three possible outcomes: written, kept for later, or lost. The last means even the journal could not keep the entry, and its error is reported. The header needs the new include, the `QLabel` forward declaration, the slot and the members.

Tests should cover these cases:
- An entry refused by the database stays pending and the label shows it.
- A later retry writes it, reports the count, hides the label and stops the timer.
- Entries pending at exit are written first on the next start.
- Usage seconds survive a refused write.
- With no pending entries, the label stays hidden.